The fault-class tests for the two image clients write the same expected Gemini outcomes out literally over and over. The SERVICE_BUSY result paired with "ConnectionError error", "JSONDecodeError error" or "ResponseTooLarge error" recurs across table rows and standalone tests, and a few rows spell out the busy result with no message in full. Several rows wrap over four lines just to hold these pairs. Clean this up so each fault row reads on one line and every expectation is stated once. Each fault must still map to exactly the result it maps to now.

The fault table pairs each emulator scenario with two expected outcomes, one for the Gemini client and one for the images client. Named constants already exist for the common cases: kImage for a success, kBusy for SERVICE_BUSY with no message, and kTimeout. The Gemini expectations that carry a message are all written inline as brace pairs, though. SERVICE_BUSY with "ConnectionError error" appears for reset, truncated and chunked-cut. SERVICE_BUSY with "JSONDecodeError error" appears for not-json, empty-body, truncated-json and deep-json. SERVICE_BUSY with "ResponseTooLarge error" appears for both oversized scenarios. The same literals turn up again in ConnectionRefused, EndlessResponseHeaders and AnOversizedBodyCostsLessThanTheCapPlus64MiB. Two link rows also write out {"SERVICE_BUSY", nullptr}, which is exactly kBusy.

The repetition has a cost. The formatter breaks many rows across four lines, so the table is hard to scan. If a message text changes, there are about a dozen copies to edit, and one missed copy only surfaces when that single case fails. The real point of these messages is that the Gemini client names the kind of failure in its text, and that point is made nowhere.

I will add three constants next to kBusy and kTimeout: kConnectionError, kNotJson and kTooLarge. A short comment above them will say that the Gemini client names the failure's kind in its text. They need to be constexpr Outcome, the same form as the existing ones, so they can be used in the kRows initializer and passed to expect_outcome just as the inline pairs were. After that, every row that used one of these pairs fits on one line. The two link rows take kBusy for their images expectation, and "returned link failing halfway" becomes kConnectionError, kBusy. The three standalone tests use the same names. In the oversized-memory test this also removes the wrapped call.

I am leaving some literals alone on purpose. The "3xx on a post" pair, IMAGE_GENERATE_FAIL with "service status_code: 302", and the "UnsupportedScheme error" pair each occur only once. A named constant would add a name without removing any duplication, and inline they read as the specific expectation for that row. I am also not moving the constants into a shared header. They describe what this test expects, not something the clients export, so they belong in this file.

The one thing to get exactly right is that no expectation changes. Each replacement has to match the literal it replaces in both fields, including the spelling and trailing word of the message, such as "ConnectionError error" and not "ConnectionError". The images-side kBusy must likewise stay nullptr in its second field, as the removed {"SERVICE_BUSY", nullptr} was. I also want the table to keep its row order and row count, because the parameterised test iterates kRows and reports failures by description.

No new test is needed. This is a pure restatement of the expectations, so the existing table test and the three standalone tests are the check. They should pass unchanged and still fail if a client's result or message drifts. I will read through the table once after editing and compare each row's scenario string with its constant against the old mapping. Reset, truncated, chunked-cut, link-halfway and connection refused map to the connection error. The four malformed-JSON bodies map to the not-JSON outcome. The two oversized scenarios and the endless headers map to the too-large outcome.